Our AAX test host always hands the plug-in an automation delegate, but some real hosts provide none. That leaves us no way to check how a plug-in behaves without one. The host needs a way to create an instance whose controller offers no automation delegate. Tests should then confirm that parameter values and the bypass still set, read back and render correctly.

Right now Instance::Create builds the Controller and the plug-in with no say over what the controller exposes. Controller::Answer always hands back the automation delegate when IID_AutomationDelegateV1 is queried, so every plug-in we load believes automation is present. A plug-in whose set-value path goes through touch/set/release on the delegate is never tested on the route it takes when that query fails. I want Create to accept a small struct of what the controller offers. It holds one field for now, automation, and it defaults to true. Using a struct rather than a bare bool leaves room for more offers later without adding further overloads.

The existing four-argument Create stays as an inline forwarder passing default offers, so current callers are unaffected. Create sets the offer on the controller before the plug-in object is made, because the plug-in probably queries during creation or Initialize. The test fixture's Plugin gains an offers parameter. The new test should create an instance without automation, set the gain and the bypass directly, and check that NormalizedValue reads them back. It should also check that rendering follows: the gain applies, bypass passes the input through, and un-bypassing restores the gain.